The ECG list declarations still hand their leaves to the old catalogue table. The rest of the settings code now records leaves through the store's recorder and builds groups per settings area. The ECG color and smooth-filter lists need to join that same scheme, so every group is described the same way.

Right now this header forward-declares catalogue::LeafTable. It exposes DescribeECGColorSetting and DescribeECGSmoothFilter, which fill that table with one entry per kind, including kinds the list lacks so they can be added. The ECG viewer file and the local-settings file are moving off catalogue/LeafTable.h and Frame.h onto store/Access.h and settings/Group.h. After that, nothing in the ECG path should still need the catalogue table. So the declarations here have to take store::LeafRecorder instead. I'm also renaming them to RecordECGColorLeaves and RecordECGFilterLeaves to match the recorder vocabulary.

The implementation's DescribeKinds helper becomes RecordKinds and calls recorder.Entry and recorder.Element. Its behavior stays the same: each kind is present or absent, and an absent one is pushed with zero values. The viewer's EcgGroup, or whatever it uses to gather leaves, must call the new names. I still need to check for any other callers of the old Describe functions. A test should confirm that every kind still yields an entry, that a missing kind gets appended, and that the generated key names such as ECG.ColorSetting.<kind>.Red stay unchanged.